The installer and interface sources don't follow the project's formatting style. Several one-line function bodies sit on a single line, and trailing comments are padded to inconsistent columns. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In the ppm installer, parameter_size, declaration and extension are written with their bodies on the same line as the signature. The other functions in the file span several lines. In the qorInstaller and qorIllum_api headers, the trailing slot comments are aligned to an old, fixed column, so they no longer line up with their neighbours or with what the formatter produces. None of this affects behaviour. It only makes diffs noisy whenever the formatter runs.

I'll expand the short bodies onto their own lines and realign the comments, probably by running the project's formatter rather than editing by hand so the result stays stable. The return values stay the same: sizeof(ppm_parameters), &ppm_declaration and nullptr. The virtual order and slot numbering are untouched, so the vtable layout is unchanged. No test needs to change. An existing build and render should behave exactly as before.